Today, decoding of outside bytes leans on Qt's string converters. That means a few things. UTF-8 error handling is whatever Qt does. GBK decoding depends on the system having a GBK codec, and quietly falls back to Latin-1 when it does not. A charset label is looked up by whatever name the converter happens to accept. None of this is guaranteed to match how a browser reads a page.

We want decoding that behaves the way browsers behave, following the WHATWG rules:
- Every ill-formed UTF-8 sequence becomes one U+FFFD.
- A leading byte-order mark stays as U+FEFF.
- GBK is read with the gb18030 decoder, four-byte sequences included.
- Reply encodings are chosen the way browsers choose them, whole or in slices.

Right now the file builds `QStringDecoder` objects. `Utf8Decoder` uses `ConvertInitialBom` so a BOM survives. `GbkDecoder` asks Qt for "GBK" and falls back to Latin-1 when that codec is invalid. `SniffedDecoder` picks between the two based on `LooksLikeUtf8`. `CharsetDecoder` keeps its own hand-written list of gb2312 aliases and otherwise trusts Qt to resolve the label. `DecodeSniffed` and `DecodeCharset` wrap those decoders.

The trouble is that the results depend on which codecs the Qt build happens to carry. The Latin-1 fallback turns Chinese pages into mojibake. Label handling, sniffing and BOM handling are split across this file instead of living in one place that can be checked against the WHATWG index files.

My plan is to move all decoding into a separate encoding module, which I'll call text/encoding.h. It gets its own decoders and its own label table, built from the WHATWG indexes. `DecodeUtf8Bytes` and `DecodeGbk` become thin calls to its `decode` with "UTF-8" and "GBK". The four `QStringDecoder` factories and the two wrappers go away here rather than being kept next to the new path, so there is only one place that chooses an encoding. Choosing a reply's encoding (BOM, then `<meta>`, then the sniff) belongs in that module, not here.

`EncodeGbk` can keep using `QStringEncoder`, since it serves what the program itself writes. `LooksLikeUtf8` stays because sniffing still needs it. The `QStringDecoder` include goes from both the header and this file. Every caller of the removed functions still needs checking, probably in the receive and harvest code, so they move to the new module.

The edge cases to watch are these:
- Empty input must still decode to an empty string.
- A UTF-8 BOM must remain as U+FEFF.
- Ill-formed UTF-8 must produce U+FFFD.
- Sequences split across slices must carry over from one slice to the next.

Tests should check that a BOM followed by "礼" decodes to U+FEFF then 礼. They should also check the GBK round trip for "礼包", and both two-byte indexes plus the four-byte ranges against the WHATWG files. The fuzzer should confirm that decoding in slices gives the same text as decoding at once. It should also confirm that valid UTF-8 decodes exactly as Qt decodes it.